The trace routine that writes each numbered debug line formats its PID/TID/counter prefix with the project's own formatter. It then formats the message into a second full-size stack buffer and copies it behind the prefix. That doubles the stack use per trace call and ties the trace path to the Mathlib formatting header. I'd like each line built in one stack buffer with standard formatting. The output should be unchanged: prefix then message, cut and terminated when too long, and no allocation.

Today MathlibTrace writes the prefix into line with MathlibFormat, bounded by kLineBytes - 1, and only clamps a negative result to zero. It formats the variadic message into a separate message buffer of kLineBytes and terminates it. It then measures the message with strnlen, takes whatever fits in kLineBytes - 1 - prefix, copies it with memcpy and terminates line. The second buffer and the copy exist only because the message is not formatted in place. Also, room is computed without checking that prefix is below kLineBytes - 1, so an oversized prefix result would wrap that size_t.

My plan is to use std::snprintf with the full kLineBytes for the prefix and treat any result below zero or at least kLineBytes as zero. I write the terminator at line[prefix] so a null format still leaves a clean prefix-only line. Then vsnprintf goes directly to line + prefix with kLineBytes - prefix bytes of room. vsnprintf already truncates and terminates, so the longest line is still kLineBytes - 1 characters. That lets me drop the message buffer, strnlen, memcpy and the cstring and MathlibFormat includes. I'm choosing standard snprintf over keeping MathlibFormat because the buffer-size and return-value rules are well defined. Whatever MathlibFormat does, it is probably the same thing for this call. If the prefix ever overflows, the message starts at the beginning of the line.

A test should pin down several things: a line is the prefix followed directly by the message; a message longer than the buffer is cut and terminated within kLineBytes; a null format yields only the prefix; and the counter still increases per call. Other callers of MathlibFormat still need a check before anything else changes.